The layout tests don't follow the project's code formatting. Several lines are longer than the other code allows, most clearly the `qPrintable(QStringLiteral(...).arg(...))` failure messages in `window()` and `noTextIsCut()`. Other places are wrapped by hand in a way the formatter would not choose. As a result, running the formatter over the tree rewrites this file, and any later edit to it carries unrelated whitespace churn. I'd like this file brought into the formatter's canonical layout with no change to what the tests check, so formatting stays clean and reviews stay focused on real changes.

Right now the file is formatted by hand. The data functions wrap `QTest::newRow(...) << ...` chains by aligning continuation lines under the first `<<`. The `focusOrder()` expected list is packed loosely, with ragged line lengths. Two `QVERIFY2` messages build a `QStringLiteral` with chained `.arg()` calls on one very long line. None of this is wrong for the compiler, but it is not what the project's formatter produces. So the file shows up as dirty whenever the formatter runs over the tree.

The cleanest fix is to run the formatter and accept its output, rather than hand-tune the lines or fence the file off from formatting. Hand-tuning would drift again on the next edit. Switching formatting off for regions would hide exactly the code that most needs to be readable. The formatter makes some choices I would not make by hand, and I'm leaving them alone. It moves a long `newRow` chain so that it starts on a fresh line indented by eight. It breaks the `.arg()` chains one call per line. In `accessibleNames_data()` it puts each string operand of `<<` on its own line, probably because it breaks between adjacent string-literal operands. That last one makes those rows taller, but fighting it would mean special-casing the file.

The `focusOrder()` lists need the most care. The formatter lays the brace-initialised `QStringList` entries out in aligned columns, padding with spaces. What matters is that the order of names is untouched, because the test compares that order against the real tab chain. The change adds only whitespace between literals and moves line breaks, so the sequence stays the same. The same holds for the `rules_data()` string lists, the `geometry_data()` column parsing, and the `styledLabels_data()` rows. Row names, values, colours and alignments keep their positions in each `<<` chain.

Edge cases are mostly about not changing meaning by accident. String literals must keep their exact text, including the escaped quotes in the "entry" row and the deliberate trailing blank in other tests' captions. The `.arg()` calls in the failure messages must stay in the same order, since QString's `arg` replaces the lowest-numbered remaining placeholder first. Re-wrapping the calls across lines does not reorder them, but I'll read them back to be sure.

This file is not alone. The same formatting pass touches other tests and small tools. Examples are the splash-image drawing code, the bench program's `findChild` call and an include order where `QSignalSpy` now comes before `QTest`. Those edits go together so the whole tree is clean at once. A few substantive test changes travel alongside them: `tst_form` gets proper cleanup of its working directory, and a startup test is dropped or adjusted. Those need their own review on their merits, separate from this purely cosmetic file.

No new test is needed here, because behaviour does not change. The checks are that the suite builds and gives the same results as before, with the same row names in the output. A dry run of the formatter over this file should also report nothing left to change. If that dry run is wired into a check, it is what keeps the file from drifting again.